The card simulator needs to run the single-motor autotuning PLC that tuning software downloads to older cards, and end in the same state a real card would. The program drives motor 1 open loop with a fixed output through memory-mapped words, waits for a travel or time limit, then uses a CMD string to jog back and waits on a handshake. This must issue the jog exactly once, the motor must return to its start and close the loop again, and the PLC must disable itself. Without this, tuning tools cannot be tested against the simulator.

The program touches many parts of the simulator at once. It writes the open-loop bit and a companion bit in the motor's X:$0003 word. It writes a 20-bit output field at X:$3a. It reads position words through D-type M-variables, a signed 24-bit word at X:$33 that the program compares against I109, and a bit at x:$3d that it waits on. It issues `CMD"#1J= p996=-123"` from inside an IF, then spins in WHILE loops until P996 changes and until the x:$3d bit goes low and then high again. Each piece may work on its own, but I have no check that they work together through one scan loop. The CMD handshake is the weak point. If the command slot is re-queued on every scan, or the jog never reports the state the program waits for, the PLC either hangs or runs the command more than once.

I want a test at the Card level that types in the program just as the tuning software sends it, older-card addresses and all, so every M-variable definition goes through the real parser and memory map. It is better to prove the whole program ends correctly than to pin each address mapping in a separate small test. The parameters follow the program's own units. P1020=800 is 50 output units in the 20-bit field. P1022=300 is the time limit, which the program scales by I10. P1023=200*96*32 expresses 200 counts in the position word's units. Then I type `#1O0` and `I5=2 ENA PLC 31`. The Variables helpers for output and feedback addresses probably matter here, since the program reads and writes through those mapped words.

The edge cases are the handshake sequence and how the program ends. P996 must go from -1 to -123 to 123 and nothing else, so I record only its changes while stepping servo cycles. A repeated -123 would not show, but a second command with its own P996 write or an extra pass would. The loop stops once PlcEnabled() reads 0, with a bound of 4000 cycles so a hang fails instead of running forever. Which branch of the M1014 IF runs depends on that Y-word bit. Either branch should end with the motor back home.

After the program stops, I step 100 more cycles so the jog can settle. Before those cycles I check that P1019 is 0 and the PLC is disabled, and after them that MotorPosition(1) is 0 and servo status bit 18 is clear, meaning the loop is closed again.